When a skinned window has been maximised by hand, for example by double-clicking its caption, switching the skinned frame off and on again does not reliably keep it maximised. On X without a window manager, nothing maximises the window once the native frame is back, so it may stop covering the screen or lose track of being zoomed. The window should keep covering the screen's available area, still report itself as zoomed through each switch, and go back to its earlier size when it is restored. Otherwise toggling the skin visibly breaks a maximised window.

With the skin on, a double-click on the caption of a window that has WS_MAXIMIZEBOX maximises it, and its geometry becomes the screen's availableGeometry. The skinned frame probably does this itself rather than relying on the platform. When SetSkinnedFrame takes the frame away, the window is handed back to the native frame. Whether it stays maximised then depends on who reapplies that state. Under a window manager a maximised window state would probably be honoured. On a bare X server nobody acts on it, so the window keeps whatever rectangle it was given, or reverts to the one saved before zooming. Skinning it again has the same problem in the other direction. The normal geometry remembered for SC_RESTORE can also be overwritten by the maximised rectangle during these switches. Then a later restore does nothing useful.

The fix belongs in the code that gives the frame back and takes it again, which still needs a look. It has to carry the zoomed flag across the switch and make the window cover the available area itself. It must not assume that a window manager will do it. It must also keep the pre-maximise geometry untouched so that SC_RESTORE returns to it. The same work has to hold on both Xvfb setups, with and without openbox.

The test uses the dialog fixture. It adds the maximise box, records the normal geometry, double-clicks the caption, and asserts IsZoomed and geometry equal to availableGeometry. It then unskins and reskins twice, processing events each time. After each step it expects IsZoomed and that frameGeometry contains the area. Containment rather than equality tolerates a native frame that reaches past the area. Finally, unskinned, SC_RESTORE must clear the zoom and give back exactly the normal geometry. I need QScreen for screen()->availableGeometry().